Two parts of the program each keep their own list of the values a step control can set for the four lengths (start radius, step width, track width and web length). The command-line snapping derives its list from the step controls' ranges. The design search uses a separately hard-coded list. If a range ever changes, the two lists can drift apart, and the search could then propose coils that the window cannot show exactly. There should be one shared description of these steps that both parts use, so the values a design uses always match what the window and the command line accept.

Today the cli code builds a Schrittraster for each length in rasterAusSchrittbereichen. It takes the small step's whole range from SchrittbereichVon, then adds the very large step's positions starting at the first one whose value exceeds the small step's last value. It also provides RasterVon, Schrittzahl, SchrittAn, WertAn and a cli-local Schritt type. Stufenraster in entwurf repeats the idea with literal sequences. For Startradius these are Klein from 1 for 32000 positions and SehrGross from 3201 for 28800. It has its own Stufenschritt type, its own per-value switch to read the length back, and a helper, SchrittSetzen. Nothing ties those literals to the real step ranges. That gap is the problem.

I will move the derived raster, along with RasterVon, Schrittzahl, SchrittAn and WertAn, down into the model layer under namespace fw, in model/Schrittraster.h. Stufenschritt becomes the single step type, and Einrasten returns it. Stufenraster becomes a thin view over a Schrittraster reference, adding only index lookup and the search helpers LetzterBis and Naechster. I keep the derived version rather than the literals because it follows the step controls. Putting it in the model, instead of having entwurf include cli, keeps the design search from depending on the command line.

Some details need care. Turns have no length raster. RasterVon maps Windungen to the web-length raster, so Stufenraster::Von should index by the raster's own Wert rather than by the argument, or Windungen would index past the array. Stufenraster stores a reference, which is fine because RasterVon hands out a function-local static. SchrittSetzen disappears, so any remaining callers still need a look; they can call WertAusPosition directly. I should also check that the derived Startradius raster matches what the search assumed from its literals. If it differs, search results may shift.

This test file only needs its names moved from fw::cli to fw, and its einrasten helper now returns fw::Stufenschritt. Its checks still pin the important properties: every displayed value typed back snaps to its own step, step values rise strictly, and both ends of the range shown in messages are accepted. A further check that Stufenraster::Von agrees with RasterVon step by step would guard the sharing itself.